In the guided battery service, when the UPS does not start a self-test (it refuses the command or gives no answer), the service still goes on to read a result. That result is left over from an earlier test, so a stale outcome gets reported as this test's. The service should instead say plainly that no test was started, with what the unit answered. It should record this in the journal and stay at the self-test step.

Right now `BatteryService::SelfTestStarted` takes no arguments. The request handler calls `ups_.StartSelfTest()` and discards its reply, so the service always acts as if a test began. It then either settles as "Not reported" when the unit does not answer battery reads, or moves on to read a result. But a unit that never started a test still holds the result of the last one, so reading it would present old data as new. The fix is to pass the reply into the service. The handler already gets it from `StartSelfTest`, so the header and the call site in `AddCommandRows` both change too.

Only "OK" counts as started. An empty reply is recorded as Unanswered and any other reply as Refused. The result text starts with "Not started" and quotes the reply, or says "nothing" when the reply is empty. I publish that text and return without advancing `next`, so the technician can retry or skip. This check comes after the active/step guard. The test needs to confirm that a refused 'W' leads to zero 'X' reads, a "Not started" result, and the service staying at SelfTest. The unanswered-result case should still show exactly one bounded read and then move on to Calibration.